A sync can lose track of an item it has just uploaded, which then shows up twice on the server. There are two cases. In the first, the server's answer to an upload is lost, the app restarts, and the user edits that item before the next sync. In the second, a sync is given up while an upload's answer is still on its way, for example because the user enters the password again, and the item is edited before the next sync. In both cases the next sync should recognise the upload and send the edit to the same task, leaving no duplicate.

At the moment `cancel_run` keeps nothing a run learnt, and `link_to` calls `take_loaded` and then cancels. A run that has already saved the list and the state together is thrown away, along with the links it made. The list file still holds what that run gave it, but `uid_of` no longer knows which item maps to which uploaded task. After a restart there is a similar gap. Uploads whose answer was lost are kept as reserved uids, but they are probably only matched by text when the next sync runs. If the user has renamed the item by then, nothing matches and the sync uploads it again.

I want both paths fixed in the sync code. When the state is read, reserved uids get linked to the list's items right away, before the user can edit them. When a run is given up after saving midway, its links are carried over and the state is read again, rather than falling back to the state saved earlier. Only then can a later edit be attributed to the right task. Relinking to a different collection and unlinking must still clear these reservations.

For the tests, `lost_answer_makes_no_duplicate` gets a "after a restart, edited before the next sync" row. Its setup must wait for `state_read()` before the edit, because the state is read beside the event loop and the reservation has to be in place before the user touches the item. A new test holds the PUT answer with the `hold_put_answer_ms` fault and waits until the server has Tea. While the run is still going, it edits Tea to Green tea and links again, which cancels the run. It then checks that a single sync leaves exactly Milk and Green tea on both sides.